The game screen is only a placeholder that fills the frame with a flat colour. It has no menu, no board and no way to pick up a saved puzzle. The start-up sequence should prepare the real game screen and offer to resume a saved puzzle. When the player accepts, the game should open straight on it. Tear-down should free the screen's resources.

Right now startUp loads the shared images and sets up the options screen, then stamps the frame time. tearDown releases those images in reverse order. The game state draws a flat fill and ignores input, so there is nothing to load and nothing to free. The game screen is becoming a real object: a global gameScreen that holds two menu bitmaps, buttons, a board and background colours. Those bitmaps have to be loaded once at start-up, after the other screens are ready. resumeSavedGame offers the saved puzzle and returns true when it was loaded. Only in that case do I set currentState to StateGame, so a declined or missing save leaves the starting state alone.

In tearDown I destroy the game screen first, before releasing the checkbox images. That mirrors the load order and frees its bitmaps and board. The runFrame and routeInput dispatch also have to pass gameScreen. The sound test fixture now has load and release, probably so tests can swap platforms. A test should cover both outcomes: accepting the resume offer lands in StateGame, and declining does not change the state.